Joining two memos in the utility window checks the folder only once, before reading, then lets the folder go: another utility working on the same memo folder, or the main program started while the preview is open, can change the memos between the reads and the write. The join should hold the folder while it reads and again while it writes and deletes. It should refuse, with a message, whenever another utility or the main program is working there.

Today cmdStartHR_Click in the window does everything itself. It resolves both numbers, checks the files, and asks mayChangeFolder_ once before reading, a one-shot callable made from refuseWhileMainProgramRuns. It reads destination and source and shows the preview, and the write and deletion come later. Nothing is held across those steps, and nothing stops a second utility. Compaction and empty-file deletion are moving to a FolderLock held by the window, so the join should use the same lock. I'm pulling the join out of the window into two functions beside joinedText and textToWrite. startJoin holds the lock from the first existence check to the last read, then releases it before the preview is shown, so a user leaving the box open doesn't block the main program. executeJoin asks about Shift-JIS loss first, before taking the lock. It takes the lock again for the write and deletion. It returns false so the preview stays when the lock is refused.

Every early return has to release the lock. That includes a refusal to hold, and a not-found or same-file refusal is shown after releasing. A beforeSourceDeletion hook gives tests a point inside the held span. The window loses its now-unused includes. The interlock test should check that each operation, the join included, shows the other-utility message while a utility LockHolder sits on the folder. Memo files should be reset on every write so leftovers don't leak between cases.